The simulator has no way to make opening a device fail as it does when the user lacks permission on a node. Scenarios need a per-device setting that makes every open of that device's nodes fail with a given reason, while the device still shows up in enumeration. That way permission-style failures can be exercised without real hardware.

Today InProcessBackend::open finds the collection matching the device id, interface and collection index, then claims the device on the bus. The only failure it reports is that the device is in use by another holder. The transport faults cover feature transfers (latency, refuse-nth, refuse-all) but never the open itself. So I am adding an openRefused reason string to TransportFaults and having the scenario parser fill it from an open_refused key, which must be non-empty. In open, I check the reason before the claim, so a refused open never takes ownership. The error reads "cannot open <path>: <reason>" and the call returns nullptr.

Enumeration stays untouched. The device should still be listed, just as a node without permission is.

I am also overriding probeOpen. It parses the path and reports "not a simulator node" if parsing fails, or otherwise the device's openRefused reason, so callers can learn why an open would fail without claiming anything. An empty result probably means the open is expected to succeed; the interface contract still needs a check.

Tests should cover four things: a refused device still enumerates; open returns null with the expected error text; a later open by another owner isn't blocked by a stale claim; and probeOpen returns the same reason.